The self-extractor stub and the builder judge entry names by two separate rules that have drifted apart. The stub also stops reading a name at its first NUL byte, so it and the builder can disagree about a name such as "docs/\0x": one sees a file, the other a folder. Both should apply one rule to every stored byte of the name, and refuse the same names.

Today refuseUnsafeName passes entryName to isUnsafeEntryName as a C string, so the check ends at the first NUL. processLocalEntry then finds the name's end with lstrlenA to decide between folder and file. The builder's unsafeNameReason checks the whole std::string with its own list of faults, and it has no DOS device test, which the stub's rule has. So a name with an embedded NUL right after a separator reads as a folder to the stub and a file to the builder. I want one rule, taking a pointer and a length, compiled into both programs. The stub passes localEntryHeader.nameLength, so every stored byte counts.

Because the rule refuses any NUL or control byte, and refuses empty names, a name that passes has its last character at nameLength - 1. I can drop lstrlenA and index that byte directly. This holds only if reportNamed ends the run, which I still need to confirm. The unsafe-name declaration leaves path_text.h, and its tests move to the shared rule. The builder's refusal table needs new reason strings and cases for a NUL, a control byte and a reserved character. It also needs a case showing that two leading slashes are refused.